The saved game built by the test fixture is not self-consistent. The four aces already form the first book, yet they still sit among the cards the deck has left to deal. Once loading insists that every card lies in exactly one place, this fixture game would be refused. The fixture should produce a game that a real deal could produce and that loads cleanly.

Right now the fixture shuffles the non-king cards into gDeck from entry 1 and sets gDeckPtr to 1. nextCard then skips any ace it meets while dealing, because the aces' book is already marked. An ace the dealing has not reached yet still lies at or after gDeckPtr. A load check that counts every deck entry from the pointer onward as undealt, and also counts book 1 as the four aces, would find those aces twice. Filtering aces in the check would be wrong, so the fixture itself should look as if the aces were dealt first.

I'll move the aces to the front of the shuffled cards with a stable partition. That keeps the rest in the same fixed mt19937(42) order. The deck is indexed from 1, so the aces fill entries 1 to 4 and gDeckPtr starts at 5. nextCard then just takes the next entry, or emptyCode past deckSize. The card order changes, so any test that expects particular cards or line values probably needs a look. A test should pin down that the fixture's saved text loads and restores a saved game.